The GNU sort comparison benchmark reports `peak_over_table`, our peak resident size during the sort over the table's size. That peak also counts the table already held in memory, so the number mixes the cost of holding the data with what the sort itself allocates. It cannot tell us whether the sort's own working memory is growing or shrinking. I want the benchmark to also report, as its own counter, how much the sort adds to resident size at its peak relative to the table size. The header comment should also say plainly what `peak_over_table` includes.

In `SortBesideGnuSort`, each iteration runs our sort in a child process and GNU sort beside it. It then folds the results into running extremes: the fastest time for each side, the largest `peak` over `tableBytes`, and the largest GNU sort peak over the same size. These are published as counters. `peak` is the resident high-water mark during the sort. When the sort starts, the table is already resident in our process, so `peak_over_table` always includes roughly the table itself plus whatever the sort builds. The header comment describes it only as "peak resident size during the sort", which hides that.

The code already has a `before` value in scope next to `peak`. It is probably the resident size just before the sort begins, taken from the child's report. That makes `peak - before` the sort's own growth. Dividing by `tableBytes` puts it on the same scale as the other ratios. I am adding this as a separate `growth_over_table` counter rather than changing `peak_over_table`. The existing counter carries the stated goal of at most 2.0 and lines up with GNU sort's whole-process peak, which cannot be split the same way. So both views stay useful.

The new value is handled like its siblings. It starts at 0 alongside the others, takes `std::max` across iterations, and is written into `state.counters` each iteration. I also update the header comment. It should say that `peak_over_table` includes the table held in memory, and list `growth_over_table` as what the sort added at its peak. I give the new counter no goal because none has been agreed.

One edge case needs a check: the type of `peak` and `before`. If they are unsigned and `before` could ever exceed `peak`, the subtraction would wrap and produce a huge ratio. That should not happen if `peak` is a true high-water mark covering the moment `before` was read, but I should confirm how the child measures both. To validate, I would run a benchmark case and check that `growth_over_table` is non-negative and no larger than `peak_over_table`. Its gap from `peak_over_table` should be about `before` over the table size.